Resource sections cannot declare sounds, streams, particle effects or sound nodes yet. Those element types are missing from the media object registration, so sounds named in section files never load and never reach the mix. The media factory should recognise these kinds.

The media registration function teaches the ObjectFactory only three element names: "Image", "Font" and "Mask". The sound manager is now created and added as a task, and the particle manager is created as well. A section that declares something like a Sound element with an id and a file still has no creator behind that element name. So ResourceManager::getResource returns nothing for it, and a ModifierSound step finds no sound. The fix is to register "Sound", "Stream", "Particle" and "SoundNode" beside the existing names, each pointing to its class's static create, and to include those headers. Keeping all media kinds in this one function is simpler than registering them inside each manager, and it matches the existing entries.

The element names have to match exactly what the section files use. The test fixture writes "Sound", and I assume the others follow the class names. A test should load a WAV file through a Sound entry in a section. It should check the resource's describe text, confirm that a ModifierSound finds the sound and plays it into the mix, and confirm that an unknown name resolves to null.